Level field scenes carry layout marker nodes named "@h:<name>" for landscape and "@v:<name>" for portrait. The layout code has no way to look one up and read its place. Level UI such as the score display needs that world position, depth and rotation to lay itself out per orientation.

Today the layout code only adapts whole scenes and widget trees: adaptSceneLayout and the adaptWidgetLayout overloads, which recurse into children. Nothing finds one named marker node in a level's field scene and hands back where it sits. I want a small lookup. It takes the scene, a base name and an orientation. It builds "@v:" plus the name when portrait is 1 and "@h:" plus the name otherwise, then asks the scene's findNode for it. Reusing findNode is better than walking the tree myself. The result is a plain struct with found, x, y, depth and rotation, so callers can branch on found without juggling pointers. A null scene or a missing node gives found false and zeroed values.

Position and rotation come from getWorldPosition and getWorldRotation, so a parent's offset counts. Depth truncates mPosZ to an int. The header needs the struct and the declaration. The test should set up a holder parent offset by (100, 50) with both variants under it. Landscape at (10, 20) with z 7.9 should read (110, 70) and depth 7. Portrait at x 30 with z −2.0 should read x 130 and depth −2. An unknown name and a null scene should both report not found.